Group changes are scattered today. The bar, the type filter and the entry search each hold a raw array of the five group models, and any of them can edit a group without saving it. Only the bar's save path reports failures and watches a newly created home folder. Every change to a group should always be saved. A failed save should always be shown to the user, whichever part of the program made the edit.

Right now the constructor builds an array of five GroupModel pointers, one per group file under home. It connects each model's changed signal to groupChanged with the group index captured in a lambda. Saving happens only in SaveGroup. That function calls group.save(edit, createHomeOnSave), switches on the failure to report it, and on success calls watchFiles when a home folder may have been created. setGroupOrder calls setLines and then SaveGroup separately, so a caller that mutates a model and forgets to save gets no save and no report. The filter and the dialogs receive that same array, so they can do exactly that.

I'll put the five models behind one owned object that performs each operation and saves it. The bar just listens to three of its signals: changed (the index now comes with it, so the lambdas go), saveFailed, and saved. On saved I run watchFiles if createHomeOnSave is set. setCreateHomeOnSave has to pass the flag down with setCreateFolder, or the set would never create the folder. The failure switch moves into groupSaveFailed, which returns early for None. SaveGroup loses its edit parameter. TypeFilter, EntrySearch and FilterView switch to taking the set by reference. Tests should check three things: a failing write reaches the user exactly once, a save that creates the home folder then watches it, and a reorder over an external change is refused.